When a path given to the CLI for writing is part of a loop of symbolic links, writing it should fail with a clear "cannot write <path>: Too many levels of symbolic links" error. The links involved must be left exactly as they were, not replaced by a regular file.

CibleFichier resolves the target by following links in a loop, stopping early when a link cannot be read. After the loop, it calls fs::status on the result and returns the path plus a flag. The flag is true only when there is no error and the target exists but is not a regular file. With a loop of links, the loop probably ends while p is still a link. fs::status then sets the error, so the flag comes back false. EcritFichier probably takes that as a normal file and replaces the link with a fresh file instead of failing.

My fix is to check symlink_status after the loop. If p is still a link, I return it with the flag set, so the file is opened directly. The system then follows the link or reports ELOOP, which gives the expected message. I want this to cover unreadable links as well as loops, and I prefer it to reading the error code from fs::status. In the test, I pin the exact message for a two-link loop (a→b, b→a) and check that both paths are still symlinks afterwards.